When the builder checks an idiom's pinyin and finds one syllable more than characters, it only reports that the idiom "may have lost a character" and leaves the entry broken, for example 沧横流 with cāng hǎi héng liú. Given a list of known headwords, the builder should restore the missing character when exactly one headword fits and store the corrected idiom. It should keep the entry and say why when none fits, when several fit, or when the restored idiom is already in the store. The repairs report needs to show the idiom both before and after.

Today the check compares each idiom with its written pinyin and applies the repair rules that have a single answer. When the syllable count exceeds the character count, the only outcome is a failure message from countFailure, such as "4 syllables for 3 characters: the idiom may have lost a character". The pinyin is often correct in these cases and the character is what is missing. With a headword list I can name that character whenever exactly one known idiom explains the syllables.

The restoration belongs inside the check, as a new rule called lost-character. Its conditions are that the alignment fails, that it is not simply ambiguous (fewer than two ways), and that the token count is the character count plus one. I then take the headwords that are one character longer and contain the idiom's characters in order. A headword is kept only if every character has the syllable at its position among its readings. I try the toned reading first. Only if no headword passes that way do I retry on letters alone, because the data writes tone sandhi and neutral tones (一 as yí, for instance). Trying letters first would let a headword that matches only on letters compete with one that matches on tone, so the 名副其实 case should still win on tone.

When exactly one headword fits, I run the check again on that headword with the same pinyin. If it passes, I return that outcome with the lost-character change placed first. The outcome therefore needs an idiom field alongside the pinyin. If the headword itself fails the check, or if none or several headwords fit, the entry is kept and the reason is added to the message: the headword followed by "fits, but fails the check:" and its failure, "(no headword fits)", or the fitting words joined by spaces followed by "fit". The headwords parameter defaults to null so existing callers still get report-only behaviour. The builder also has to keep an entry whose restored idiom already exists in the store with this pinyin, so that no duplicate row is created. That check probably sits in the builder rather than in PinyinRepair, and I still need to look at how the builder matches store rows.

Beyond the check itself, the builder has to accept a headwords path and the command-line tool has to take it as --headwords. The report gains separate "idiom before" and "idiom after" columns, which gives 8 cells instead of 7. The pinyin, change and failure columns each move one place to the right. The garbled fixture needs entries for each case, plus a headwords fixture.

In this test I pass kHeadwords to every build, including the determinism test, so that the determinism test would show anything nondeterministic the headword lookup adds to the database or the report. The fixture now has 26 rows, with 13 repaired and 9 failing. The command-line summary string should report 26 entries, 4 passed as written, 13 repaired and 9 still failing.

pinyinRepairs needs to handle data rows written as "written→stored". The stored row must have the expected pinyin. The written idiom must be absent from the store exactly when it was restored. The report line is looked up by the written idiom, and its "idiom after" cell must equal the stored idiom. The new rows cover a single toned fit, a fit by letters only (一言为定), a toned fit beating a letters-only one, two fitting headwords (再接再厉 and 再接再砺) left as failing, and a restored idiom already in the store (苍白无力) left as failing. The existing 摇亿摆 row now ends with "(no headword fits)".